When the window output lends its framebuffer to the screensaver's view, the view assumes the pixels still hold what it last drew. That breaks when the output has written them itself in between. This happens after a frame copied in from host memory, an overlay or notice drawn, or SDL recreating the framebuffer at the same address after a resize. The view then skips tiles and stale pixels stay on screen. The next frame should show the saver's picture whole again.

Today `Surface::DrawInto` only compares the lent target's bits and bytesPerRow with what the view is attached to. If they match, it returns and the view keeps trusting what it knew about those pixels. A framebuffer SDL makes anew can land at the same address with the same pitch. The output can also overwrite the pixels by copying a frame, drawing the stats overlay or drawing a notice. The address test cannot see any of that. So I want the lender to say whether the pixels are untouched since the last loan. When they are not, the view should be told through `ViewSurface::PixelsChanged` and `fNewPixels` set, so that `TakeDamage` reports everything.

Forcing a full reattach on every frame would throw away the tile savings. A per-loan bit keeps those savings and is cheap. The surface's own pixels are only ever written by the view, so they count as untouched. WindowOutput needs a flag that starts true. It is set when the framebuffer is made, when a frame is copied, when the overlay or a notice is drawn, and on size change, and it is cleared when the pixels are lent. A test should check that the first loan is touched and the next untouched, and that after a copied frame and after a resize and back the loan is touched and the window shows the saver's picture.